A left press on a module in the patch editor mixes working out which part it hits with acting on it. That is one long handler nobody can test without a window. I want the hit-finding to be testable on its own and the actions kept small and separate, with behaviour unchanged.

Right now mousePressEvent does everything inline. It computes rx and ry relative to the module. It loops over inputs and outputs to toggle connections or set the cable source, and over controls to start a pointer drag and open the undo bracket once through dragEditOpen. It then checks the OSC waveform buttons and drum cells, and each of these opens and commits its own history step. The geometry tests can cover onInput or drumCellAt one at a time. They cannot cover what a whole press hits, because that decision lives in the widget.

I'll have a pure hitsAt return every part under the point, in the order the press acts on them. The handler then becomes a switch that calls small Impl members: startMove, openDragEdit, startControlDrag, toggleInput, setWaveform and toggleDrumCell. These are declared in Impl and defined alongside the handler. The empty-space path and the title bar both need to share startMove. The title bar also opens the drag edit, which should only begin history once. Because one point may hit several parts, I keep it as a list and not as a single result. A table test should pin down the exact inputs, outputs, controls and wave buttons on an OSC of width 176, including a control square the OSC doesn't have. It should also cover a DRM4 cell and a miss just below the fourth track.